The playback controller's decoder session has no lifecycle of its own without the main window. Track-end reports are not gated on start-up, and nothing guarantees that shutdown tears down once, stopping the callback before the stream. A windowless session needs both guarantees.

As things stand, the start-up and shutdown sequence is probably driven from the main window, so the controller alone does not clearly own when the decoder callback may report a track end, or what shutdown does. I want the controller itself to own this. A track end that arrives before start() must not set callbackFlags().TrackEnded. After start(), it should. shutdown() must run "stopCallback", "stop", "free" in that order, and only once, even when it is called twice. By the time the callback is stopped, CallbackActive should already be false, and the timebar should be off afterward. Testing the call order in the main window would mix window concerns into this, so I keep the window test for the full order and pin down the bare session here.

The test starts with CallbackActive cleared, then ends a track and expects no report. It calls start(), ends a track again, and expects the report. Next it plays row 1 so a stream exists, clears the recorded calls, and calls shutdown() twice. It checks for exactly the three calls, that timebarOn() is false, and that the fixture did not see the callback as active at stopCallback. The fixture probably needs a callbackActiveAtStopCallback capture, and that still needs a look.